A window can end up where it cannot be seen or used properly. A main window restored from a placement saved on a larger screen, or at another scale, may stand partly off the screen, with its title buttons out of reach. A child window left beyond the edges of the client area after the main window was made smaller can still be activated from the keyboard, yet it stays invisible. The main window should always open wholly on a screen. A child that is out of sight should come into sight when it is activated.

Reach today offers titleBarReachable and withinReach. withinReach moves a frame the shortest distance that makes its title bar reachable, keeps its size where it fits and cuts it to the area where it does not. That rule is lenient on purpose. It suits a child the user parked half out of the client area, but it is too weak for the main window, whose title buttons must all be on a screen. It also does nothing for a child that has no part in sight. I want a stricter companion, Reach::inside. If the frame lies wholly inside one of the areas, it returns the frame unchanged. Otherwise it cuts the frame to the size of the nearest area where it is larger, and moves it the shortest distance into that area.

FramePlacer::apply should use it across the available geometry of every screen, in place of the title-bar check. ChildForm gets a bringIntoSight that uses inside only when titleBarReachable fails, so a half-visible window the user placed stays where it is. The existing test row "partly outside but within reach stays as saved" in absurdPlacementsStillOpen then no longer describes what happens to the main window, so that expectation has to be rewritten.

The unit tests should pin down several cases. A frame exactly the size of the area stays put, with no off-by-one at the edges. A frame one pixel too far right, or overlapping the bottom, moves by exactly the overflow. Huge negative offsets clamp to the origin. A frame larger than the area is cut to it, and a frame that is only wider keeps its height. A frame inside a second screen stays even when it is larger than the first screen. A frame straddling two screens goes onto the nearer one.